Several sources in the KIV backend have drifted from the project's formatting style. The clearest signs are over-long lines, binary operators placed at the start of continuation lines, and lambda bodies and brace lists crammed onto one line. Reformat these files so they match the configured style, with no change in behaviour. The goal is to keep later diffs free of unrelated whitespace noise.

In KivBlockSet, the writeHalfRegister connection in connectWrites passes a lambda whose whole body sits on one line that runs past the column limit. In createOrRefreshRelais, the loop over KivRelaisBlock change signals wraps its brace list at an indentation that the formatter no longer produces. The same drift appears elsewhere. In KivRelaisBlock and KivDatenblock, constructor parameters are split at different points, toFloat calls run long, and && and || lead continuation lines where the style wants them trailing. All of this is layout only. The lambda still forwards reg, value and int(which) to halfWrite. The loop still connects all seven signals to KivWriteGate::multiWrite.

I am running the formatter over the affected files rather than hand-editing. Hand edits would only drift again, and the formatter's output is what future changes get checked against. I accept its choices even where they look odd, such as the lambda body indented relative to connect rather than to the lambda. Nothing semantic should move: no reordered signals, no changed conditions, and the comment above the loop stays as it is. No new test is needed. The existing tests should still pass, and a whitespace-insensitive diff should come out empty.